A modification code that the monomer library lacks, or a library holding no modifications at all, makes the residue count as failed. Sugar chains such as NAG carry RENAME rows that name no real modification, so otherwise good runs come back flagged. The run should instead warn, leave the residue as it is, and report success.

Right now `modif_` sets ierr to 2 in two cases: when `ldl_nmod` is below 1, and when the code is not found in the library. In both cases it prints a WARNING line and returns with L1 unchanged. The driver's `apply_modifications` then turns status 2 into a Flag result, and `residue` and `partner` mark the residue with `w.failed`. The RENAME rows from identification come back here as residue modifications, so a run over N-acetylglucosamines is flagged even though there is nothing wrong with it. The warning already tells the user what happened, so I want the missing modification to be status 0.

One way would be to filter the RENAME ids out before calling `modif_`. But a code the library lacks is not a real error in any case, so I would rather stop returning 2 at the source. Then the Flag value and its handling in the driver go away, and any nonzero ierr ends the driver, or skips the link when it comes from a terminal modification of a link partner. Status 1 from the plane editor stays a failure. The header comment describing ierr needs rewriting to match. In the `modif_` unit tests, both the empty-library case and the absent-code case should now expect ierr 0 and keep their exact warning text, and the absent-code case should also leave `l1a_natom` at 6. A pipeline test on a NAG chain should check for status 0 and that the sugars still get bonds.